The object factory list returned by Forms() cannot build TCP mapping, UDP mapping, DNS service or dialer objects. Any archive or remote message naming one of these types therefore cannot be reconstructed. The factory should create all four, just as it already creates the WWW, SOCKS and POP3 services, so that configurations using them load and transfer correctly.

Forms() builds a static vector of lambdas, each returning a std::unique_ptr<CObject> for one concrete class. Among others it covers CLocationArray, CWWWService, CServiceManager, CSOCKSService, CPOP3Service, CRequestFilterCollection and CWWWCache. The TCP mapping, UDP mapping, DNS and dialer classes have no entry, so any lookup that walks this list probably comes up empty for them. A saved or transmitted object of those types would then fail to deserialize. The fix follows the existing pattern: include the headers for CTCPMappingService, CUDPMappingService, CDNSService and CDialer, and add a make_unique lambda for each. I am not adding a separate registration path, because every other class already goes through this one list.

I add the new entries after CWWWCache and leave the existing ones where they are. If a type is identified by its position in the vector, this keeps every current index unchanged, and I still need to check whether callers rely on the order. Each new class must be default-constructible and derive from CObject. A test should construct an object through the factory for each of the four types, confirm it produces the correct concrete class, and confirm that the earlier entries resolve exactly as before.